The goods-receipt entry screen has no way to record which physical pieces came in. Each row holds only a component, a quantity and a price, so a delivery of, say, three SSDs cannot be tied to their serial numbers. That matters for later warranty claims and for looking up where a particular piece came from. The receiver should be able to scan or type each piece's serial number against the row, with Enter after each one, and have the quantity follow the count of scans. The numbers should show in the row grid, come back when a stored receipt is reopened, and be saved with the receipt.

Today `ReceiptArea::buildRowPanel` builds a row editor with a component combo, a quantity spin box, a price field and a read-only amount field, plus a line under them with the stock figures. `DraftRow` carries component id, list text, quantity, price and price text. The grid has four columns: component, amount, price, sum. Nothing on a row can hold identities of single pieces, so serial numbers have nowhere to live while the receipt is being entered.

I'll add a free-text line edit, `edInSerials`, to the row panel. Its caption is the existing `SerialNumberPrefix` line, and it gets its own grid row, so the stock line moves down one row. Scanners usually send Enter after each code, so `returnPressed` drives a new `takeSerial` slot. It parses the field with `serialregistry::serialsIn`, raises the quantity to the serial count when the quantity is lower, and rewrites the field as a comma-joined list ending in ", " so the next scan appends cleanly. It only ever raises the quantity. If someone types the quantity first and then scans fewer pieces, that is allowed, because the `DraftRow` comment says a row may carry fewer serials than pieces, or none at all.

I'm reusing the parser from the serial registry rather than splitting on commas here. Saving and the serial search probably go through the same parsing, and entry has to agree with storage on separators and trimming. `DraftRow` gains a `serials` list. `storeRow` passes it into `m_draft.storeRow` and clears the field afterwards. `selectRow` puts a row's serials back into the field, `deleteEditedRow` clears it, and `openStoredReceipt` copies `row.serials` from the stored `ReceiptRow`. That copy assumes `ReceiptRow` already has that member. The save path needs a look to confirm that draft serials reach the `serial_numbers` table with the component id and status 0, because the new test counts those rows.

There is one guard. A row must not carry more serial numbers than its quantity, because that would describe pieces that never came in. `storeRow` refuses such a row, puts focus on the serials field and shows an error. No dedicated text exists for this case, so for now I reuse `PriceAndQuantityInvalid`. That message is not ideal, and it might get its own line later.

The grid gets a fifth column with the serials joined by ", ". To make room, I narrow the widths to 230/100/120/140 and give the new column 160. Every existing grid expectation in the tests now ends with an empty trailing cell, so those strings need a trailing "|".

The new test opens the area, picks a supplier and a component, focuses `edInSerials`, and types S-1, S-2 and S-3, each followed by Return. It checks that the quantity spin box reads 3. It then sets the price, adds the row, and checks that the grid line is "SSD 1TB|3|50|150.00|S-1, S-2, S-3" and that the field is empty. After saving, it checks for no errors, stock of 3, and three `serial_numbers` rows with status 0 for the disk. The popup walk-through also triggers the claims and serial-search actions so their dialogs get looked at.